When creating an XInvoice with a documents table that is missing or has an invalid name, the user gets an "Error in DLL" box. That reads like an internal crash, although the XML file was already written and only storing it failed. The failure should be reported as a "Note" that says where the file was written, names the table, and gives the reason. The run should still fail.

Today, when CreateXRechnung cannot find the documents table or rejects its name, it shows a message titled "Error in DLL". The text comes from the errorInDll formatter, with a code of 1, the reason such as "table not found: tblNope", and 0. CreateXRechnung returns false, and no document row is stored. That framing is wrong for what has happened. The XML at out("a.xml") already exists, and only the database step failed. Related work on the reader side and on locked-database cases is moving store failures such as missing tables and locked databases to one pattern: a plain note stating what was done, what was not, and the underlying reason, with the call still failing.

So I keep the false return and the empty documents table, and change only the message. Its title becomes "Note". Its text becomes "The XInvoice was written to <path> but could not be stored in the table <table>:" followed by CRLF and the raw reason. The test should cover both the not-found name and the injected invalid name, check that exactly one message appears, and check that storedDocuments stays empty. The Postgres lock-timeout case should probably use the same prefix, so that code path needs a look too.